Loading, turning and saving a large picture can take a while. During that time the window shows nothing that says work is going on or how far it has got, so it looks frozen. While such work runs, the status bar should show what is being done and a percentage over its last panel, for example "Obracanie… 42%", and then go away. The text in each panel has to stay the same.

Today the status bar is a plain widget. It paints its panels at the widths it was given, keeps a size grip in the corner, and has no way to report progress. Loading, rotating and saving all run on the GUI thread, so the event loop does not run until they finish. Any indicator that waits for a normal update will never appear mid-work. For that reason the show call has to set the format and value and then call repaint() itself rather than update(). I'm using a QProgressBar child instead of painting progress into a panel by hand. It already draws the "%p%" text, and the test can watch valueChanged and read text(). It sits over the last panel, so SetPanelText and PanelText stay untouched. Hiding it lets the panel show through again, and reset() clears the old value for the next run.

resizeEvent has to place the bar as well as the grip. Its left edge is the sum of every width except the last, and its width is the last one minus kPanelGap. An empty width list gives a zero-width bar. The callers, and the decoders and encoders that take the Progress pointer, change alongside this. The test should check three things for load, rotate and save: each text seen is "<doing> N%" with N never going down and at most 100, the bar ends up hidden, and the panel texts stay as expected.